Loading a long entry list into the grid and then shading its rows is slow, because every cell and every colour goes in one at a time, and the view is told about each change separately. I want two things. The grid should take a whole block of rows in one step, keeping the heading row. It should also shade a range of rows in alternating colours in one step, with the view told once. The current row must stay valid, and old per-row colours must not survive a reload.

Today the list is filled by setting cells one by one and colouring them through the current row/column selection. Every cell colour change probably raises its own dataChanged on the model. For a few hundred entries that is a lot of signals and repainting. I plan to add two bulk operations on the grid. setRowsBackColor takes a first and last row, a first and last column, and an even and an odd colour. setRowTexts takes a first row and a flat vector of cell texts, laid out a row's worth of columns at a time. I could loop over the existing cell setters, but that keeps the signal flood, so the bulk calls should be real single operations in the table and in the model.

Several edge cases matter. The heading row 0 must be kept, and setRowTexts(0, …) must return false. The underlying table also refuses a first row past its end. Rows before firstRow are kept. A short last row pads with empty cells. Back and fore colours on the replaced rows are cleared, and the heading row's colour survives. If the current row is still in range it stays put and no RowColChange fires. If the list shrinks, the row is clamped inside and RowColChange fires once. Shading only touches the column range asked for. An empty range does nothing, and ranges past the table are cut.

The view-level test should check several things. A shading call raises exactly one dataChanged. The colours go grey on even and white on odd rows, and nothing past column 3. A new list sets the row count and keeps the heading text. It drops the old colours. The current row should be held or clamped with the right number of RowColChange signals. Row 0 is refused.